Only the zero-delay word has a test for its total byte count and its first byte. When either delay is set, the word goes out in several writes, and nothing checks that together they still carry one byte per port write or that the first byte raises the frame line on that case's own pin. Every word case should be held to these checks, and the separate zero-delay-only test should go.

The parameterised FtdiWord test checks several things for each row. The chip log must match expectedWrites for that row's pins, delays and transmit flag. The number of writes must be 49 when both delays are set, 25 when one is, and 1 when neither is. The last byte must equal the keyed value. Separately, ZeroDelayWordIsOneWriteOf58Bytes covers only kDefaultPins with no delays. It asserts one 58-byte write whose first byte is 0x01, frame up on D0. So the byte total and the leading frame byte are never checked for delayed runs or for kOtherPins. The exact comparison against expectedWrites would catch most mistakes, but only if that helper is right. A fixed total is an independent check that splitting into runs does not drop or add bytes.

I will fold these checks into the parameterised test. It will sum the sizes of all runs and expect 58 whatever the delays. It will also expect the first byte of the first run to equal 1 << row.pins.frame, not the hard-coded 0x01, so rows with other pins are covered too. With those checks in place, the standalone test repeats the zero-delay row and can be deleted. The row where only the clock delay is set with kOtherPins is the one that exercises a frame pin other than D0.